The engine benchmarks compare our calling sequence against muparser, libmatheval, ExprTk, the raw native lambda and a blocked native version. None of these shows how much of our per-sample cost comes from the calling sequence itself. Setting the variable by name, solving and reading the result each cost something, even when the evaluation is free. We want a reference that puts the native formula behind three calls shaped like ours, reported for every expression and compared with muparser and ExprTk in the summary. That shows the lowest per-sample cost any engine could reach through our boundary.

Right now the benchmark file registers, per expression, our public sequence, the bulk entry point, muparser, libmatheval, the native lambda in a loop (NativeLoop), and a native version run in stages over blocks of 256 samples. The native lambda is inlined straight into the sample loop, so it is the floor of pure arithmetic. It is not the floor of anything that has to go through set-var, solve and solution once per sample. When ours loses to muparser or ExprTk on one sample at a time, I can't yet tell whether the evaluator is at fault or the boundary is. The blocked figure already answers that question for the bulk path. Nothing answers it for the single-sample path.

I'll add a small class templated on the expression index with three member functions marked gnu::noipa. SetVar compares a string_view name against a stored name, Solve calls kExpressions[I].native, and Solution returns the stored result. The state sits behind a unique_ptr, so the compiler can't fold the calls into the loop or keep x in a register across them. Passing the name "x" on every sample keeps the string compare, as our SetVar presumably has one. A CallsLoop mirrors NativeLoop, sweeping x from kFirst by kStep over kSamples and summing into DoNotOptimize. It is registered next to the native benchmark as engine/calls/N. Marking the functions noipa rather than only noinline matters, because otherwise interprocedural analysis could still propagate constants or drop the pointer load.

The summary side has to grow too. kEngineCount becomes 8 with "calls" appended last, so the existing indices don't move. kRatioCount becomes 10, adding calls/muparser and calls/ExprTk (v[7]/v[2] and v[7]/v[5]). A check should confirm that every expression gets a calls entry picked up under the right name, and that the new ratios come out finite and the right way round.